On the batch correction tab, the keyboard keys for the correction commands stop working whenever their speed buttons no longer fit on the tool bar and move behind the extension arrow. The keys should keep working on that tab no matter how wide the window is or which buttons are visible. The buttons' tooltips should still show the key.

Right now the CorrectionFaces constructor walks kKeys and, for every button that window_.buttonsFor returns for a handler, calls setShortcut on the button and puts the key into its tooltip. The shortcut therefore lives on the button. A speed button that the tool bar pushes behind its extension arrow is hidden, and a hidden button's shortcut does not fire, so the key goes dead exactly when the window is narrow. Setting the shortcut on more buttons, or on the tool bar's actions, would not fix that, because what matters is what owns the key.

I'll make one QShortcut per key and parent it to window_.batchPage(). Its slot calls window_.runCommand with the handler string, so it goes through the same command path as a button. I'll set Qt::WidgetWithChildrenShortcut so the key only works while focus is inside the batch page and cannot clash with other tabs. The buttons keep only the tooltip text, built from the handler without the "Batch:" prefix. I'll drop setShortcut on the buttons, because a key bound both on the page and on a visible button would be ambiguous and fire neither. I still need to check that runCommand accepts these handler names. A test should narrow the window until a button overflows, then press its key on the batch page and check that the command runs once.